Sounds played through PulseAudio get cut off or treated as finished when the sink is a null sink with nobody reading it. Such a sink can start a new stream up to two seconds late, and the player stops waiting before that. Slow sinks should be waited for, and only a sink that has really stopped playing should be given up on.

Today kSlowSinkLimit is 1000 ms. The comment says a sink that lags far behind, whether it renders seconds ahead or its stream cannot start, is not waited for beyond this margin past the sound's own length. The trouble is that a null sink with no reader has already rendered silence ahead of itself, so a new stream can begin playing up to 2 s late. A 1 s margin gives up on a sink that is still working. I could try to detect null sinks, but that is fragile. The simpler fix is to raise the margin above that 2 s lag, so I choose 2500 ms. I also rewrite the comment to say that slow sinks are waited for, and that only a sink that has stopped playing while its server still answers is given up.

The cost is on that dead-sink path: a sound there now waits 1.5 s longer before it is abandoned. The logic around the limit should stay the same. Anything that assumes the old 1 s margin still needs a look, probably tests on the wait-then-give-up path. A useful test would pin down two cases: a stream that starts 2 s late still counts as played, and a stream that never advances is abandoned once the sound's length plus the limit has passed.